The C++ sources are not formatted consistently. Wrapped parameter lists line up under the opening parenthesis, brace initializers have no inner spaces, and trailing comments are padded into columns. The whole codebase should follow one agreed formatting style so that diffs stay small and reviews focus on behaviour.

Right now the ChartWindow constructor passes its window flags continued under the opening parenthesis of the QWidget base initializer. The addButton definition, and its declaration in the header, wrap the last parameter into a column under the first. Elsewhere the style varies the same way: brace lists like {"A", "B"} have no inner padding, trailing comments on slots are column-aligned, and the test's anonymous namespace opens its brace on the same line. The cause is the formatter configuration, which aligns after open brackets. The new style instead stops aligning after the open parenthesis and uses a fixed indent for continuation lines.

This is purely whitespace, so no behaviour changes. The flag set, the parameter order and the default height of 480 on addButton all stay as they are. I apply the style to every affected source, header and test rather than fixing lines by hand, so the tree is uniform. The existing tests only need to build and pass unchanged.